Every server line goes through two small text helpers: one splits off a field at a separator, the other ends the line at its CR or LF. On a flood of lines their per-line cost matters. They should cost less and give exactly the same results as now.

Today `cut_at` calls `std::strchr`. When the separator is missing, it then calls `std::strlen`, so a field without the separator is scanned twice. It also has to guard `c == '\0'` on its own, because `strchr` would find the terminator. Fields such as the command and parameters are short, so a plain loop that stops at the separator or the end costs less than the library calls. That loop treats `'\0'` as "not found" without a special case. I must keep the contract the caller in the line handler now relies on. It returns the byte after a cut, which leaves a `'\0'` just before it, or it returns the terminator itself. That caller derives `has_trailing` from `trailing[-1]` rather than from a separate `strchr` for the colon.

`end_line` uses `strcspn`, which a C library may implement a byte at a time. I will use two `strchr` searches instead, since those are probably vectorised. The first cuts at CR. The second looks for LF only in what is left, so the cut still lands at whichever of the two comes first. Tests should pin down these cases: separator absent, first, or last, and `c == '\0'`. For `end_line` they should cover CRLF, a lone LF, LF before CR, and no line end at all. A flood timing run should confirm the gain.